The reader tests for the legacy spreadsheet format carry some dead weight. One check repeats what the oracle comparison already covers. One test opens and parses the LibreOffice mixed fixture a second time only to confirm that "sheet1" is found case-insensitively at index 1, even though the data-driven test already loads that file. The hand-made record rows wrap `le32` in a local helper that adds nothing. I want the suite leaner and easier to read, with the same coverage kept, and the case-insensitive lookup still pinned for that fixture.

For each fixture, the data-driven test reads the `.xls` file and the matching JSON oracle. It asserts that the oracle is not empty, compares `cellsDiff(modelJson(wb), oracle)` against an empty string, then checks `unsupported`, `formatRecords` and `otherStreams`, and finally round-trips the workbook through `writeWorkbookFile`. Separately, `sheetsFoundByNameWhereverTheyStand` reads `mixed-libreoffice.xls` again and checks that `sheetIndex("sheet1")` returns 1. In the hand-made stream test, a lambda `rk` takes a `std::uint32_t` and returns `le32(v)`, and the RK and MULRK rows use it.

The separate lookup test duplicates work the data-driven test already does. It loads the same file only to make one assertion. That assertion belongs beside the other per-fixture checks, which already single out `mixed-libreoffice` through the `otherStreams` comparison. I'll add a guarded `QCOMPARE(wb.sheetIndex(QStringLiteral("sheet1")), 1)` when the name is `mixed-libreoffice`, and drop the standalone slot. The comment stays: the sheet is found in any case, wherever it stands. I'm not making a new data column for it. One fixture-specific check does not justify widening the table, and the existing `name != "mixed-libreoffice"` comparison already sets the pattern of branching on the name.

The `!oracle.isEmpty()` guard protects against a missing or unparsable JSON file. The diff against the oracle probably catches that case anyway, since the model of a real workbook will have sheets the empty object lacks. Still, I should confirm with `cellsDiff` that an empty oracle really produces a non-empty difference, and doesn't quietly compare nothing. The `rk` lambda is a pure alias. Calling `le32` directly reads just as clearly next to the existing comments ("integer", "integer / 100", "double 1.5"). The values stay exactly the same: `(static_cast<std::uint32_t>(-7) << 2) | 2`, `(1234u << 2) | 3`, `0x3FF80000`, and the two MULRK entries `(5u << 2) | 2` and `(6u << 2) | 2`. Because `le32` already takes the same argument, there is no conversion to worry about.

One edge case: moving the lookup into the data-driven test means it runs only for the `mixed-libreoffice` row. If that row were ever removed from the table, the assertion would vanish silently, unlike a named slot that reads its file directly and would keep running. I accept this, because the row also anchors the `otherStreams` check. The assertion must also run on `wb`, before the rewrite, so it reflects what the reader produced from the original file.

The tests should still pin down that a lowercase "sheet1" resolves to index 1 in that fixture. The RK encodings (signed integer, integer over 100, IEEE high word) and the MULRK run must decode as before. Beyond that, every fixture should keep matching its oracle both before and after a write. Similar trimming is happening across neighbouring test files, so this fits a broader tidy-up, not a behaviour change.